When a list sits at a path so long that adding the progress-record suffix pushes it past MAX_PATH, the tool should still keep its record beside the list. To exercise that on the POSIX test layer, the layer must be able to turn a path into an absolute one, as Windows does, so the long-path case can be run and tested.

The layer already models GetFinalPathNameByHandleW. It uses LayerCall so failures can be injected, converts names with ToUtf8Name and ToWideName, and follows the Windows buffer convention. The record-path code now resolves a full path before adding the extended prefix when list length plus suffix reaches MAX_PATH. The layer has no such call yet, so I add one in the same style. It first honours call.Fails(), then turns the name to UTF-8 and replaces backslashes with slashes. If the name does not start with '/', it puts the getcwd folder in front, and a getcwd failure becomes the last error through errno. I leave "." and ".." in place because POSIX resolves them the same way. I don't model namePart: a non-null one fails with ERROR_NOT_SUPPORTED, and the caller passes nullptr.

The buffer rules have to match what the caller checks. If the result does not fit, counting its terminator, I return the size needed including the terminator and copy nothing. Otherwise I copy the name with its zero and return the length without it, so the caller's "full >= room" test is exact. On POSIX the result begins with '/', so the caller adds no "\\?\" form and the path goes through as it is. The long-path resume test pins this down: the record exists after a kill, the resumed run finishes the entries, and the record is gone afterwards.